The storage tests corrupt a page of the database file with their own helper, a private routine inside this test file. Other tests that check how the program reacts to a damaged file need the same corruption, and copying the helper into each of them invites drift. The corruption should live in a place every test can share, while still reproducing the same damage for any given page.

Right now a local DamagePage(path) reads the whole file with ReadBytes. It overwrites every byte of page DamagedPage with output from a std::mt19937 seeded with 17. It then bumps byte 27, part of the file's change counter, so that a connection that already has the file open reads the page again. It writes the file back with WriteBytes. The page number is hard-wired through the file-level DamagedPage constant. That is why the helper cannot simply be lifted out. The shared version has to take the page as a parameter, so the call site becomes DamagePage(path, DamagedPage).

I am moving it into a support header under tests/support. I keep the same fixed seed and the change-counter bump so both damage cases behave as before. Once the helper is gone from this file, <random> is no longer needed here and the include can be dropped. The shared helper probably still needs the page size, which is PageSize here. It should either take that as an argument or agree with the size the tests configure, and I need to check that. The existing test stays the check: the FileHash of the damaged file must stay unchanged, both when the damage is found at open and when it is found during reads.